The same five-line macro for a lazily built, "<prefix>:<suffix>"-named string accessor is copied into several source files under different names: KL_NOTIFICATION, KL_TOKEN_KEY and KL_PREFIXED_NAME. The copies can drift apart. The pattern should be defined once, next to klPrefixed, and used everywhere, with every resulting name unchanged.

Today the session file defines KL_NOTIFICATION locally inside namespace KLSessionNotification and #undefs it after the four notification accessors. The macro yields a function returning a const std::string& from a function-local static built by calling klPrefixed(suffix). The token-information file does the same with KL_TOKEN_KEY. The error file defines KL_PREFIXED_NAME inside an anonymous namespace. The bodies are identical. I am moving one copy into the header that declares klPrefixed, under the name KL_DEFINE_PREFIXED_NAME, and deleting the local copies.

Because a shared macro expands inside arbitrary namespaces such as KLSessionNotification, I qualify the call as ::kinlink::klPrefixed rather than leaving it unqualified. That way lookup does not depend on where it expands. The names and suffix strings must stay exactly as they are, and the static-once behaviour is unchanged. Each user file probably already includes that header, since it calls klPrefixed, but I still need to check the includes. A test should pin that each accessor returns the expected "<prefix>:<suffix>" string and the same reference on repeated calls.